The year-box helper and its key constants live in the conversions module, yet other windows (such as the holy-days window) and shared UI code need them as well. The goal is to move them into shared engine code so that callers stop reaching into conversions for generic key handling. The conversion window's behaviour must not change.

Today the year box header sits under conversions, and the key codes are spelled conversions::kKeyUp and conversions::kKeyDown. The conversion window model includes that header and also declares its own DateClock alias plus a using for ClockDate. Year stepping and key handling are not specific to conversions, though. The holy-days window has its own year box and duplicates small helpers like IsEnter and DisplayText. So I am moving the header to engine/year_box.h, where the key constants live in a shared namespace rather than conversions. The conversions-local aliases then look redundant, but whether engine already supplies DateClock still needs a look. Wherever the model also needs the help provider, it should include that directly.

This file is a snapshot-driving test. It only needs the new include path and unqualified kKeyUp and kKeyDown. That probably means they now resolve through an enclosing namespace, which I should confirm. Column stays in conversions. The snapshots are the test. "Day count one up" and "Rabbinical year one down" must produce exactly the same output as before, which shows that the move changes nothing in behaviour.